Plan and check currently say nothing about the day record that an earlier run left behind, so an operator cannot tell what starting the program now would actually do. It might do nothing because today is already done, finish a fill that was committed before a failure, redo the day with the flag it already read, or first complete a pending switch to the second pass. Plan and check should describe this in one sentence, so operators can decide whether to rerun, use --again, or investigate before starting.

The run already writes a detailed DayRecord: started, flag_read, fill_sent, fill_committed, handed_over, done, exit_status, failure and switch_decided. Nothing turns that record into a statement of what the next start would do. I want one function declared next to DayRecord that takes the record and the date being asked about. It returns an empty string when a start would do the whole day as a first run does, and one sentence otherwise. Plan and check can then share that wording instead of each interpreting the fields separately.

The order of checks matters. A pending switch applies whatever date is asked about, so it comes first as a prefix. If the record belongs to another date, only that prefix is returned, which may be empty. Next, a day is treated as done either when done is set or when it was handed over with a switch pending. A nonzero exit status is noted. After that come the committed or sent fill, then a flag read before the commit, then a failure before the flag was read. A known failure message should be quoted; with no message the sentence says the run stopped partway.

The unit test should cover each state a day can be left in, built from SecondPassDay. Those are: done today, done but asked about the next day (expecting an empty answer), a committed fill that then failed, a flag read before the commit, and a decided switch asked about both today and the next day. The program-level tests should also check that plan and check print these sentences.